Each bound field control (currency, date, time, text, double, long) keeps its own copy of the property-set version and repeats the same opening steps for property exchange and reset. The version and those shared steps should live in one place, so the fields cannot drift apart.

Today each field control's DoPropExchange starts by calling px.ExchangeVersion(kPropertyVersion), then ctl::ControlBase::DoPropExchange, then ExchangeCommonProps. Each OnResetState starts with ctl::ControlBase::OnResetState followed by ResetCommonDefaults. Every field's source file also defines its own kPropertyVersion of 0x00040001 in an anonymous namespace. They all match now, but a version bump would have to touch six files, and missing one would leave a field writing a stale version.

All of these controls derive from the CZMBoundField template, so I am putting the shared prologue there as two protected helpers. One does the version, the base exchange and the common properties. The other does the base reset and the common defaults. The version becomes a private constant of the template, so I also need the cstdint include. Order matters here: the old-format branches and the field-specific defaults in each control still run after the common work, exactly as before. Six local constants go away, including the long control's now-empty anonymous namespace. I should check whether any other file still uses kPropertyVersion. A test should round-trip each field's properties and confirm the stored version is unchanged and old-format loads still work.